Several path helpers can call memcpy with a null source pointer and a zero length when one of the strings involved is empty, for example taking the extension of a path with no dot, or joining with an empty component. That is undefined behaviour, and sanitizer builds will flag it. These helpers should handle empty inputs cleanly, with unchanged results: an empty, NUL-terminated output.

A default-constructed std::string_view probably has a null data() pointer, and memcpy requires valid pointers even when the count is zero. In put and join, an empty s, a or b can arrive with a null data pointer, and the memcpy goes ahead anyway. In os_path_extension, when extension_start returns npos, the code picks std::string_view() on purpose and then copies from its null data. The output is correct in practice, but the call is still undefined.

For put and join I skip the copy when the view is empty. It is the smallest fix and does not depend on where callers' views come from. The NUL write and the size checks stay as they are. For os_path_extension I could add the same guard, but it is cleaner to make the empty extension p.substr(p.size()). That view is empty but points at the end of path, so its data is never null, and the truncation and copy code stays the same. The size == 0 early return still covers the zero-buffer case. Tests should cover put with an empty string, join with an empty a, an empty b and both empty, and the extension of a dotless path. Each should give an empty or correct NUL-terminated result with no sanitizer report. Other memcpy calls in the file probably deserve the same check.